The end-to-end tests for Quillet.exe keep their own copy of every menu command, button and dialog field id as hand-written numbers, plus several status-text string ids. Nothing ties these numbers to the program's real resource definitions. If an id is renumbered in the program, the tests keep compiling, then drive the wrong control or fail in a confusing way. The tests should find controls, commands and status texts by the same ids the program itself is built with. That way the two cannot drift apart, and a rename fails at build time.

Right now the ids header for the end-to-end tools defines its own constants inside namespace e2e. There is kEncryptButton = 39 through kVerifyButton = 42, the menu commands 40001 to 40014 (kAboutCommand, kExitCommand, kEncryptNoSignCommand, kDecryptNoVerifyCommand and others), and kPassphraseField = 1001. The setup form fields kSetupUserName, kSetupProgress, kSetupEmail, kSetupPassphrase and kSetupPassphraseAgain are there too. So are the text_id entries for the idle and done status strings (91 to 98), along with kFileGenuine and kPassphraseChanged (99 and 100). The tests in this file pass those constants to PostCommand, MenuItemChecked, FindChild and ModeButton. These are copies of what resource.h says, kept in sync by hand.

That duplication is the whole problem. The header's comment says the string texts are read from the program itself, so the tests don't hard-code wording. But the ids used to look those texts up, and the ids of the controls, are still hard-coded. It is also easy to confuse them. kPassphraseField and kSetupUserName are both 1001, which is fine only because they belong to different dialogs. The tests can't tell whether that is intended.

The fix I want is to include the program's own resources/resource.h from the ids header and use its IDM_, IDC_ and IDS_ names directly. One option is to keep the e2e::k names and just set them equal to the resource macros. I will do that only for the text_id status strings, where kEncryptIdle and the rest become aliases of IDS_ENCRYPT_IDLE and so on. Those are reached through the text_id namespace and used as arguments like kDecryptIdle, so aliasing keeps call sites stable. For commands and controls, a second name on top of IDM_ABOUT or IDC_PASSPHRASE_FIELD adds nothing. The resource names are what someone reading the .rc file would search for, so I drop the k constants entirely. The other text_id entries with plain numbers, such as kExportQuestion = 109 and the result-code messages, stay as they are for now. They may lack matching resource names, and that probably needs a look.

In this file, the call sites change accordingly. The wrong-passphrase test uses IDC_PASSPHRASE_FIELD. The About box test uses IDM_ABOUT. The settings toggle test uses IDM_ENCRYPT_NO_SIGN and IDM_DECRYPT_NO_VERIFY, both in the initial checks and in the steps table. The steps table gets reflowed now that the names are shorter. The mode-button test's ids array becomes IDC_ENCRYPT_BUTTON through IDC_VERIFY_BUTTON. The drop test uses IDC_DECRYPT_BUTTON, and the exit test uses IDM_EXIT. The Step struct's command field stays an int. The resource macros are integer literals, so the table initialises the same way. Other users of the removed constants must change too: the first-start and two-user tests, the bench, and QuilletApp's PassStartUp and AnswerPrompt. Anything still naming an e2e::k command or control id will fail to compile, which is exactly the signal I want.

One thing to watch is that resource.h is plain macros, so including it into the e2e header brings those macros into every test translation unit. The names are prefixed IDM_/IDC_/IDS_ and probably won't collide. I should still confirm the include path resolves for the test targets. I also need to check that the prompt dialog and the setup form really use the IDC_ names I expect, since the old numbers had 1001 for both.

No new test logic is needed. The existing tests are the check: the About box must still open, the check marks must flip in the listed order with the ini contents matching, each mode button must select its mode and show its idle text, and IDM_EXIT must still close without a question. If any resource id was misnamed, these tests would either not build or fail on the first command they post.